The harness client can only run one request at a time, and it keeps only the parsed result of each answer. Two harnesses therefore cannot work on the same request at once, and their raw answers cannot be compared. Make it possible to drive two clients concurrently and to see each answer line exactly as the harness wrote it.

Today HarnessClient::call starts its clock, writes the request, and then blocks in read_line until the answer line with the matching id prefix arrives. The only record of the raw line is the parsed ok, reply and error. To run two harnesses on one request, I have to split call into send, which writes the request and returns its id, and receive, which waits for that id. With this split I can send to both clients before waiting on either. call stays as receive(send(...)), so existing callers keep working. The start time has to outlive send, so I keep it in a member, sent_at_, next to the pipe handles.

If the write fails, send returns 0, and receive(0) returns a failed answer with "harness ended". That keeps the same text call gives now. receive should start with that error and clear it on success. The raw line goes into a new Answer::line field. One catch with two clients: each child must not inherit the other's pipes, or it never sees its input end. So in the .cpp the pipes need O_CLOEXEC. A test should check that interleaved sends to two clients each get their own answer and line.